When a dialog that nobody placed, such as a sort or save dialog, is bigger than the child window in use, it does not open centred over that child. Instead it is pushed down and right so that its top-left corner sits on the child's corner, which looks off-centre. It should be centred on the child window whatever their relative sizes. It should only be held back from going above or left of the client area, so it never covers the menu bar.

Today `placeOverOwner` asks `ownerArea()` for one rectangle: the parent's window, the active MDI child, or the client area. It centres the dialog on that rectangle and then clamps the position with `std::max` against the same rectangle's left and top. The clamp exists to keep the dialog off the menu bar when centring on the client area. When the rectangle is the active child, though, the clamp uses the child's corner. A dialog wider or taller than the child then gets its centred position raised to that corner, so it hangs down and right of the child instead of being centred on it. The rectangle to centre on and the bound to respect are two different things, and one rectangle is carrying both.

I'll separate them. The bound becomes the client area's top-left when the owner is the main window with a visible `g_area`. Otherwise it stays the owner's frame top-left, as now. The centre comes from the active child if it is visible and not minimised, else from the client area or the frame. I could have had `ownerArea` return a pair, but it has only this one caller, so I'll fold it into `placeOverOwner` and drop its declaration from the header. The parent-window and client-area cases should place exactly as before. In the test, I'll move the child to (150, 200) so a centred bigger dialog has room before reaching the client area's corner. I'll also add a 400x300 case over the active child, which the old clamp probably pushes off-centre, and update the doc comment.